In the launcher's main window, there is no way to find out every entry's keyboard shortcut at a glance. Holding Alt should list each entry with its key in the help line, and releasing Alt should hide that list again. This lets keyboard users discover the accelerators without guessing.

Right now MainForm::keyPressEvent only handles Escape, which cancels RunningWork when it is busy, and passes everything else to QWidget. Nothing reacts to Alt. The help label m_help already holds the help sentence, so it is the natural place to show the accelerator list. Each entry in m_menu is a LauncherEntry with an accessibleName() and a key(). I build strings like "name(key)", join them with a full-width space, prefix "Alt＋", and show the label.

I ignore auto-repeat so that holding Alt doesn't rebuild the text over and over. I return early so the key isn't passed on. For release, I add a keyReleaseEvent that calls hideHelp() on Alt and then forwards the event. The header needs the new override. A test should press Alt and check the exact joined text and that the label is visible. It should also check that heightForWidth fits the label's height, since eight entries may wrap. Finally it should release Alt and confirm the label is hidden.